Several checks in this test file are lines far longer than the rest of the test code. Some joined assertions hide which half failed. When the entryAt bounds check or the refused-edit check fails, the report names only the whole expression, not which condition broke or what value came back. I want these tests to fit the project's usual line length and report each failing condition on its own, with the actual value where a comparison is involved. Test behaviour, expected values and the bytes of the built test file must stay exactly the same.

The test joins separate facts with && inside one QVERIFY. One checks that entryAt(-1) gives a null name and that entryAt(rowCount()) gives the "PPPPPPPPPPPP" code text. Another checks that setData refuses both "xyz" in column 2 and an 81-character name in column 3. These lines are long, and a failure prints only the whole expression. A reader cannot tell whether the out-of-range-low or out-of-range-high entry was wrong. For the code text it never prints what string came back. The other long spots are a trailing comment in the colour-change table and a concatenation that puts two record(...) calls on one line.

I am splitting the joined checks into one assertion each. The null-name check stays a QVERIFY. The code-text check becomes a QCOMPARE, so a failure prints the actual string. QCOMPARE wants matching types on both sides, so I compare against QStringLiteral("PPPPPPPPPPPP") rather than a bare char literal. The two refused setData calls each get their own QVERIFY. A joined check would also stop at the first false operand, so the second edit might never run. I leave the shorter joined checks, such as !removeRows(0, 2) && !isModified(), as they are. They fit the width, and splitting them is not needed here.

The comment "odd name length; version 3" shortens to "odd name; version 3". It still explains the two table entries beside it. In the file-bytes expression I only move the "bbbbbbbbbbbb"/"késő" record onto its own line. Order and operands must not change, because the test depends on the exact sequence of records. That sequence includes the early, late and repeated entries for the same code. Any reordering would silently change what the test proves.

Nothing here should change a result. The test should pass exactly as before, with the same expected values and the same byte array. The one behavioural difference: if the second setData refusal ever fails while the first holds, that is now reported as its own failure.